Today the simulated controller ignores a host telegram whose hex digits are written in lower case, because the station header no longer matches. A real controller hears it and refuses it with NAK 06. Such telegrams should reach their station and draw that NAK, so hosts that send lower-case hex can be tested against the simulator.

At present AddressedTo compares the first header.size() characters of the telegram to the upper-case STX-plus-station-plus-"0000" string. A header such as "0abcde" therefore fails the match and the telegram is silently dropped as meant for another station. ParseTelegram then has no check for case at all. Its checksum sums the characters as sent, so a telegram written wholly in lower case would pass that check. It would then go on to framing or even be accepted, depending on what ParseHex does with lower case, which still needs a look. I want AddressedTo to fold a–f to upper case before comparing, and to reject a telegram shorter than the header.

Inside ParseTelegram I'll scan from STX to CR for a–f once the checksum passes, and return a new Ascii fault. The new fault is checked after the checksum and before framing, so a mismatched sum still gets NAK 02. The caller maps that fault to kNakAscii (06), and the header comment has to describe the new order. Tests should cover several cases: a lower-case header still matches, a wrong station does not, and a truncated header fails. On the parsing side, lower case in the body or data gives Ascii, a lower-case telegram with a bad sum gives Checksum, and a short lower-case body gives Ascii rather than Framing.